A negative switch time constant is treated like zero today: the switch jumps straight to its final resistance instead of following its law. Only a zero (or undefined) time constant should mean instant closure. A negative one should follow the law as given, moving away from R1, without producing a resistance of nothing when R0 equals R1.

In CSwitchSim::UpdateSwitchState the flag `instant` is computed as !(tau > 0). That lumps zero, NaN and every negative time constant together, so a negative tau never reaches the law evaluation and the resistance is simply set to the final value. I want instant to mean only tau == 0 or NaN. I test NaN explicitly with std::isnan, since a plain tau == 0 would let NaN through into the law. A negative tau then flows into x = (t - ClosureTime) / tau, and the laws run with x going negative. For Lin that means 1 - x grows past 1, moving the resistance away from R1, which matches what I want.

The Exp law needs care: with x very negative, std::exp(-x) overflows to infinity. If R0 == R1 the factor (r0 - r1) is 0, and 0 times infinity is NaN, which would give no usable resistance. So when r0 == r1 I return r1 directly. Tests should check that a negative tau drives Exp and Lin away from R1, that tau = 0 still closes at once, and that R0 == R1 with a negative tau stays at R1 even at long times.